When a symbol is being placed, both the symbol on the cursor and the cross-hair marker are drawn in exclusive-or. Where the marker's arms run along the symbol's edges they cancel each other out, so parts of the symbol vanish. The marker should stay clear of the symbol's box so the whole symbol stays visible.

Today the header's canvas class draws the marker's horizontal and vertical arms in full, in 64-pixel pieces across the view. Because the symbol is also drawn in exclusive-or, any pixel both of them touch is drawn twice and disappears. The fix is a gap in the arms: a box in drawing units that the interface can set. The header stores it as m_gap and, because the view may pan or zoom between drawing and erasing, also stores the pixel rectangle it was turned into, m_drawnGap. When the marker is drawn again at its shown point to take it away, the code must reuse m_drawnGap instead of recomputing it. Otherwise the erase can leave stray pixels. That is why I keep both members here and include QRect.

The base interface gets a no-op default, so other canvases need no change. The symbol code sets the gap whenever it draws the marker around a cursor symbol. ClearSymbolCursor clears it with an empty box. When the symbol is turned, its box changes, so DrawCursorImage has to take the marker away and draw it again around the new box. I pad the rectangle by one pixel on each side to avoid rounding slivers. Tests should check that the arms skip the box only when they cross it, that an empty or non-finite box leaves no gap, and that erasing after a zoom removes exactly what was drawn.